The tests only check what a run prints when it is given unusable paths: missing files, dangling or looping symlinks, FIFOs, unreadable directories. They never check that the tree is left as it was. I want the test helpers to capture a directory tree's state before and after a run and compare the two, so that a run that alters its inputs fails the test.

The support header has helpers to read files, write files and make directories. It has nothing that records what a directory tree holds. The failure-case test sets up a locked directory, a FIFO, a dangling link and now a two-link symlink loop. I want it to assert that the walk disturbed none of these. A list of stat results per path is the cheapest fingerprint: path, st_mode, st_size and the mtime including nanoseconds. That catches a created file, a deleted file, a chmod or a write. Comparing file contents would not add much here, since a write changes the size or mtime anyway.

I use nftw with FTW_PHYS so the walk does not follow the loop links or the dangling link. nftw takes a plain function pointer, so a lambda cannot capture the vector it fills. A static pointer set just before the call gets around that. It is not reentrant, which is fine for single-threaded tests. I need equality for EXPECT_EQ and an ostream operator so a failure prints both trees. The test takes one snapshot before the cases run and compares against a fresh one at the end.